The first-start notice says Caseleaf "comes without any warranty", which reads like legal boilerplate and puts users off at the point where they have to choose OK or Cancel. The notice should instead give practical guidance: covers print at true size, and a test print on plain paper comes first.

acceptFirstUseNotice builds a single welcome string and shows it in a MsgBox with OkCancel buttons. Anything other than Ok declines, and the notice comes back at the next start. The middle paragraph currently combines a free-software, no-warranty statement with the advice to check a test print. The warranty wording is the part that jars. Someone agreeing to a welcome dialog is being shown a disclaimer when what they need is printing advice. I'll replace it with a sentence saying covers print at true size, which also explains why a test print matters, and keep the test-print advice. The welcome text, the OK/Cancel explanation and the call logic stay as they are.

Because this is only a string edit, nothing structural changes. It is still worth checking whether the warranty wording also appears elsewhere, such as in an about box or in translations, so the messages stay consistent. If a test compares the notice text, it should be updated to expect the new paragraph.